Stored chart forms do not always read back as they were written. Writing a chart, reading the text into a new chart and writing again can give different text or a different picture. This happens when a chart has a range narrower than its MinRange or below 1e-10, a logarithmic date/time axis, isometric scaling, joins, margins larger than its size, or content on layers 5..16, text labels or cross hairs. Any state a program can reach should survive a write and read unchanged, in text and in pixels. Values that cannot be applied should be refused, and the refusal should name the property.

Today the form reader goes through the same setters a program calls, and those setters repair what they are given. The clearest case is in this test file. When margins are read after the size, or with no size at all, the control is raised to its minimum width and height. Its own test states this and asserts that Width equals MinimumWidth. A program can still leave a chart smaller than its margins allow, since setting margins after a resize does exactly that. A stored form of such a chart therefore comes back as a different chart. I want reading to restore the stored size as it is. For the margins-only form that means the new-chart size of 280 by 200, and the written text should then match the form it came from.

The same cause probably runs through ranges and axes. A span just under MinRange, a span below 1e-10, a reversed range, or a logarithmic switch on a date/time axis can all be reached in code. The range setters would probably widen or normalise them on read. Isometric fitting and joined layers recompute ranges from their partners. A joined layer whose leader's span is narrower than its own MinRange should keep the range it was stored with. Joins themselves should be replaced as a whole, not merged into the joins the chart already had. Layers 5..16, the text labels and the cross hairs also need to be part of the form. The refusal test that used Scale5X as its unknown property has to move to a name that really is unknown, such as Scale17X.

One approach would be to keep reading through the setters and patch each repair after the fact. I prefer to check against the picture. The claim I care about is that a state reached through public operations comes back identical in text and in pixels. A seeded random driver covers this better than a list of cases. It should cover layouts, margins, bounds, axis properties on any layer, whole-axis assignment through SetScale1X..SetScale4X, joins (catching ENoxGrafonError for joins the rules refuse), labels, cross hairs, grid, shadow, background and isometric scaling with a re-fit resize. Each seed writes the form, reads it into a fresh chart, and compares the written text and the painted ScreenImage using SameImage. The test stops at the first failing seed so there is only one state to look at.

Because reading no longer repairs values, it has to reject values it cannot apply, and say why. These are a NaN or infinite bound, a range wider than a Double holds, a MinRange of 0, an AllocSize of 0, and a GridDx below -3. A join that the rules forbid is one more, for example layer 6 being controlled while layer 5 already follows it. Each refusal should give the line, the column and the property path, and should leave the chart unchanged. The existing Refusal helper already checks for an unchanged chart.

Assigning a vertical axis at slRight into Scale2Y should keep ScaleLocation as slRight, because that is where the axis is drawn. The same goes for horizontal axes at slTop. I should check that Assign and the SetScaleN setters copy the location.

Beyond the random test, I want one fixed case for each state that failed before, so a regression is named at once. I also want the fuzz regression file for the joined layer loaded from the test data directory, with its exact ranges pinned: layer 2 at 0, 1, -2.35, 3.35, and layer 4's third value at 9.6946326617311662. The test helpers for pixels and ranges, and the includes for files, streams, tuples and std::invoke, come with this.